The C++ sources in this project are formatted inconsistently. Include blocks are split by stray blank lines, and chained calls and one-line functions are wrapped in different ways from file to file. The code should follow one consistent formatting style so it reads uniformly and reviews are not cluttered by whitespace noise.

This icon scaling tool works correctly, and the change leaves its behaviour the same. It checks that each requested size is a whole multiple of the icon's size. It converts the icon to ARGB32, scales it with FastTransformation and writes OUTPUT_FOLDER/SIZE.png. The problems are purely layout. A blank line separates the Qt includes from cstdio. The chained convertToFormat(...).scaled(...) call is aligned under the initializer, which does not match how the rest of the codebase breaks long expressions. So I am applying one style everywhere: I join the include block and break the long initializer after the equals sign, with the chain indented beneath it.

The same pass touches other files. In the X11 launch probe I remove the blank line in its includes. In the colour helpers I expand redOf, greenOf and blueOf from single-line bodies to multi-line ones. Because nothing semantic changes, no new test is needed. Existing builds and any tests should pass unchanged, and the scaled output images should be byte-identical.